Several saved-query test files each carry their own private copy of the same small file-reading helper, and some also keep a private file-writing helper. The writing copies open the file for writing and ignore whether the write actually succeeded. The tests should read and write files through one shared helper in the common test support. Writes should be reported as failed when fewer bytes land than were given, and a failing write should name the path. This keeps the archive tests from drifting apart and from passing over a short write without noticing.

Today the QueryArchive test file defines its own readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The reader tests, the designer SavedQuery tests and the kill test each define the same function again. The reader and designer tests also have a writeFile that asserts on open and then calls f.write(bytes) without checking how many bytes were written. I want one implementation in the tvltest namespace next to the existing shared helpers such as sampleDatabasePath. That way every test compares archive bytes the same way, and a short write can no longer pass unnoticed.

I keep the shared readFile's behaviour exactly as the copies have it, including the empty array on a failed open. The tests that compare a file after a failed save or a refused delete therefore read the same thing they did before. For writing, the shared function returns a bool that is true only if the open with WriteOnly|Truncate succeeds and write returns bytes.size(). It does not assert by itself, so it can also be used outside a test body. The test files that need an assert keep a one-line local writeFile that wraps it in ASSERT_TRUE and streams the path, so the failure message names the file. In this file I include TestSupport.h and bring the reader in with a using declaration. The rest of the file then just calls readFile, and the call sites in the password-form scan and in FailedSaveKeepsThePreviousArchive stay the same apart from the name.

No new test is needed: the existing assertions keep pinning that a failed save leaves the previous .tvl byte-identical, that only Sales.tvl is left in the folder, and that the temporary folder is empty.